When an application fails during startup, the dialog and standard error often say only "Application has been terminated due to unexpected error." with nothing about why. A missing resource folder, a script that cannot be found or has no Start function all look the same. The first line of the message should stay as it is today, with the actual causes listed beneath it, including below any collected error log messages. Warnings gathered by a startup step that succeeds should still reach standard error, and the program should keep running.

Today Application::Run calls Setup, then engine_->Initialize, then Start, and stops with exitCode_ if any of them fails. ErrorExit chooses one text: an explicit message, the collected startupErrors_, or the fixed "Application has been terminated due to unexpected error." That text goes to ErrorDialog, which in these tests ends up on standard error because MORVEK_NO_DIALOG is set. Nothing the failing step knew about the failure reaches the user. So a resource folder that does not exist and a Start that simply calls ErrorExit print the same line.

I'll give each of the three steps its own DiagnosticCapture scope. Code inside a step reports causes with ReportDiagnostic, and ErrorExit takes the text from the current capture and puts it below the first line, adding a newline first if the text lacks one. I could instead have the step pass its cause as the message to ErrorExit, or log it as an error so it lands in startupErrors_. Either one replaces the first line. Existing expectations and anyone matching "terminated due to unexpected error" or the "ERROR: ..." line would then break. Appending below keeps the familiar start and adds detail. When a step succeeds, whatever it captured (script warnings, for example) still goes to standard error, so warnings are not swallowed. MorvekPlayer already relies on that for the warnings of a script that compiled.

In this test file, TestApplication needs a way to report something from Start whether or not Start then fails. I'll add a startReport_ string that Start hands to ReportDiagnostic right after recording the call. RunApplication will take it as an optional third argument, defaulting to empty so existing callers are unaffected. An empty report should add nothing, and the generic-only expectations for the Start, OutOfMemory and frame-loop cases show that.

The Initialize case changes. The engine now records why initialisation failed, so the expected output becomes the generic line followed by "Could not set up the resource folders: resource folder not found: <dir>NoSuchDirectory (nor a resource package <dir>NoSuchDirectory.pak)". The relative resource path is resolved beside the program, so the test derives that directory from read_symlink on /proc/self/exe and needs the filesystem header. That ties the test to Linux, which probably matches its existing use of setenv. The generic string becomes a std::string so the cases can concatenate it.

The new test should pin three things down. First, a Start that reports a two-line cause and fails gives exit code 1 and the generic line followed by the cause and a trailing newline. Second, with an error log message "[x] ERROR: Broken" collected, the first line becomes "ERROR: Broken" and the cause still follows below it, so causes stack under collected errors too. Third, with FailAt::Nowhere and a warning report, the run exits with 0, goes through Setup, Start, three frames and Stop, and prints only the warning line to standard error.

The edge I watch most is the newline join. If the text already ends in a newline, no blank line may appear before the causes, and the Broken case checks that. The Setup failure message "Setup failed." has no cause reported, so it must stay unchanged. The other files already follow the same pattern: the engine test compares the reported reason with GetInitializationError, and the player reload test expects causes such as the compiler errors below the generic line. That suggests reload failures are probably routed through the same capture.